In the history window, the Failures column shows a reading's failed steps and a rank's error as stored, in Chinese, whatever UI language is chosen. Users of other languages see text they can't read. The column should follow the selected language, as the other history cells do.

Right now HistoryRowMaker::Add puts reading.failedSteps straight into the Failures cell for a TimelineReading. For a RankReading it puts rank.error.value_or(QString()) there the same way. Both strings come from the store, which keeps them in Chinese, so a non-Chinese window shows raw Chinese. The other cells already go through language-aware helpers. The maker probably carries the display language in m_shown, so the simplest fix is to pass both failure strings through ShownBy(m_shown, …) before storing them. I don't want to translate at record time, because the store should keep its Chinese original.

ShownBy has to cope with composite messages like "PANDA 实时数据: 超时；itemscout …: 连接失败", which join several step names and reasons with full-width punctuation. I still need to check that it splits and maps those pieces. An empty rank error should stay empty. A test per language should pin down two things: in Chinese the cell equals failedSteps exactly, and in other languages it contains no CJK ideographs.